The weight cubit tests only drive the live weight path with hand-written frames over a virtual serial pair. Nothing checks, end to end, that indicators of other families deliver a usable capture. These include status-byte frames in pounds, SMA continuous output, unit-letter frames in grams, 16-character balance frames and XOR-checked frames with no line ends. The capture for each should wait while a truck sways and then take the settled weight, converted to kilograms. Without this coverage, a regression in recognition or unit conversion for any one family could reach operators unnoticed.

Today the cubit tests push readings through a VirtualSerialPair and check what the panel and `captureWeight` do. They cover restarts, a lost line that comes back, a silent scale going stale, and waiting for stability. All of that uses a single frame style. The recognizer now knows several indicator families, and the scale simulator can emit them, probably with the same frames the benchmark uses through scale_frames. No cubit test ties a real family's bytes to the final kilogram value that gets stored.

I want a data-driven test, one row per family, fed by the external simulator (`TARVOLA_SCALE_SIM`) on the peer end of the pair. A test-side ScaleSimulator wrapper lets the simulator run as a process writing continuously at 9600 baud, with the truck arrival and settle behaviour. That is closer to a real indicator than frames written by hand, and it covers pacing and frames that arrive in pieces. The other option is to extend the hand-written frame writes the existing tests use. That would only repeat the recognizer unit tests and would say nothing about sway followed by a settle.

Each row carries the format, the unit and the expected kilograms. Pounds use the exact 0.45359237 factor, so 1520.5 lb should come out as 1520.5 × 0.45359237 kg. Grams give 1.5205 kg. SMA, balance and the XOR frames stay at 1520.5 kg. The XOR row matters because those frames have no line ends, so framing has to work without a newline. I compare with a 1e-6 tolerance rather than exact equality, because the conversion is floating point. The failure message prints the captured value to six decimals.

The Fixture gets a Timing of 2000 ms and 8000 ms, wider than I would use for hand-fed frames, because a paced simulator run with `--settle 2` needs room. It first waits for a `WeightReceived` state. While the truck still sways, `captureWeight` must return exactly the `unstableRefusal()` error, which pins down that nothing is taken early. After that, `captureWhenStable` must succeed, and `weightInKilograms` must match the row. The test stops the simulator at the end so the child process does not outlive the row. `REQUIRE_SERIAL` and `REQUIRE_PAIR` skip the test on machines without a pty pair.

The new slots need declaring in the private slots list beside the other serial tests. The support header for the simulator has to be included. The build must define `TARVOLA_SCALE_SIM` to point at the simulator binary, which I still need to check in the test build setup.